Scrolling up and down through a long feed of posters has two problems in the image loader. Memory keeps growing. Images that the memory cache drops to make room don't lower the resident size, because the freed pixels stay held by the allocator. Scrolling back to posters that were evicted is also slow. A screenful has to be decoded again from the disk cache, and that takes noticeably more than a few frames. The goal is memory that falls again once scrolling settles, and posters that come back quickly on scroll-back.

At the moment ImageLoader::finish puts each decoded image into m_memory with its byte size as the cost. When the cache goes over budget, older entries are evicted, but nothing returns their memory to the system. On glibc, large freed buffers stay in the malloc arenas, and the decoder threads each have their own arenas, so the process footprint stays high even after the cache has shrunk. defaultOptions sets only the disk cache directory. decodeThreads keeps whatever default the Options struct has, and that is probably too few to decode a full screen of posters again within a few frames.

I can detect eviction inside finish. I record totalCost() before the insert and compare it with before + cost afterwards. If the total is lower than that sum, some entries were evicted to make room. Calling malloc_trim(0) at that moment, on every insert, would cost a lot in the middle of a scroll. So I debounce it: a single-shot QTimer of 1000 ms, parented to the application, is restarted on each eviction and only trims once the scroll has been quiet. I keep the timer in a static QPointer so that it is recreated if the application object is destroyed. The whole thing is under __GLIBC__, since malloc_trim does not exist elsewhere. I need to check that malloc.h and QCoreApplication are included. Failed loads keep the existing path, which only increments m_stats.failures.

For decoding I set decodeThreads to half of idealThreadCount, bounded between 2 and 4. That is enough to refill a screen quickly without starving the GUI thread. The paint benchmark should report the slowest frames, listing for each one how many posters it drew and how many were new since the frame before. That would show whether re-decoding on scroll-back still produces the slowest frames.